Simulation events are tagged with free-form strings such as "ping" or "hullhit". A typo at an emit site or in a comparison compiles and then silently never matches. Event kinds should form a closed set that the compiler checks. Saves and traces should keep their existing lowercase names.

Right now Event::Type is a std::string_view that holds a literal, and World::emit and noteJournal both take the type as a string_view. Every producer passes a bare literal: chargeBurst, merchantSunk, expire's callers, dropDepthCharges and others. Consumers such as tests and the drained helper compare with ==. Nothing ties the producer spellings to the consumer spellings, so a mismatch only shows up as missing behaviour. I'm switching the field and both signatures to an EventType enum that lives with the shared enumerations, and keeping a parallel array of the lowercase names so the save and traces can still write them.

A default member value is now needed, because an enum has no empty state. I'm choosing Alert, the first enumerator. The names array has to line up with the enum order, and its size comes from the last enumerator, so anything added after WaveClear must update the count. Every emit site, expire, the test helper and the test comparisons have to move to enumerators. Save and load code still needs a look. The tests should check that drained events keep their order and their enum type, and that the ping counting and the rfbuild suppression still behave as before.